A node's listing on a large hub is slow, and every area record carries room for all of its link slots even when it uses only a few. Areas should keep small link lists compactly and look up links faster. Link lookup must still return exactly the slot a plain first-to-last walk finds.

Today the `FindnodeFindsTheSlotThePlainWalkFinds` test fills all 64 slots of `a.nodes` in every round, each either a random address or an empty `fidonode`. It then compares `findnode` against a walk that takes the first non-empty slot `cmpnodes` accepts. Now that `nodes` becomes a `LinkSlots<fidonode>`, `LinkFinder::find` takes two paths. When `more_slots()` is null it scans only `kInline` own slots. Otherwise it scans all 64, with a pre-check through `AnyEqual` when NOZONE is off. Filling every slot would probably always create the overflow storage, so the inline-only path would never be tested.

I make half the rounds fill all 64 slots. The other half fill only a random count from 0 to `kInline`. The reference walk still indexes all 64 slots, but through a const reference. A non-const `operator[]` past the inline part probably allocates the overflow, which would change the area under test. Both NOZONE settings and empty areas then get covered, with the round number in the failure message.